Several places each read a whole file with their own open-then-readAll code, with slightly different error handling. A read that fails partway through is never noticed, and its truncated bytes are used as if complete. Every whole-file read should go through one shared path that reports failures consistently.

Right now ReadDocument opens the path with QFile and throws "Cannot read <path>: <errorString>" if opening fails. It then decodes whatever readAll returns and normalizes CR and CRLF line endings to LF. The same open-and-readAll shape is repeated in the settings page, the software list loader, favorites, the temp-file reader and the audit output reader. None of these copies checks whether readAll actually succeeded. I'm moving them all onto core::ReadWholeFile, which returns an optional QByteArray and writes the reason into a QString out-parameter. How it detects a read that fails partway still needs a look in its implementation. Patching each call site separately would just leave seven copies to drift apart again.

In this file I keep the exception text the same, putting why where errorString was. Decoding and line-ending normalization stay untouched. Every other caller keeps its own message format. The audit reader still needs its QFile::exists check so it can throw MissingAuditFile, now made after the read fails, before it removes the file. A test should check that reading a path that does not exist throws with the path in the message, and that a file containing CRLF comes back with LF only.